The reference host's module file currently does more than hold the module: it resets the scene, node types, journal and faults, and it defines KOM(), the KOM lock and the interpreter auto-unlock. Tests have to forward-declare kalhost::resetHost() themselves to use it. The host-wide reset and these services should be declared in a proper header, and the module file should keep only the module and its icon cache.

At present this file owns theModule and theIconCache, but resetHost() also resets theScene(), calls resetNodeTypes(), clearJournal() and clearFaults(). The file also defines KOM(), which touches theScene() before returning the module, plus ensureKalvaneInternalsExist, KOM_theKOMLock and the KOM_PyInterpreterAutoUnlock constructor and destructor. Since no header declares resetHost(), three test files each repeat a kalhost forward declaration. I want the file to hold only module functions, backed by a host/module.h. It should expose hostModule() to return theModule and resetModule() to reset the module and clear the icon cache. Everything host-wide moves elsewhere, and the tests include host/host.h in place of their local declarations.

The new home for resetHost(), KOM(), the lock and the auto-unlock still needs writing and checking. resetHost() should probably call resetModule() alongside the scene, node-type, journal and fault resets. KOM() must still create the scene first, now going through hostModule(). Order matters here: the previous sequence reset the scene and node types before the module. A test should confirm that after resetHost() the module state, the icon cache, the journal and the faults are all back to baseline.